When Help > About opens, the main window has to save its focus by hand. This is because About's load step disables the main window and can take the focus away from its controls. The About window should open on the main window's monitor. Closing it should return the focus to where the user left it, with no special step from the opener.

Today aboutCommand calls saveFocus before it builds the AboutWindow, because the load step in AboutWindow::create disables the main window and may move the focus. AboutWindow takes only a raw HWND for its main window, so the base cannot do anything for it. It also has its own onActivate, and MainWindow has onActivateAbout and onSetFocus to patch things up. Each dialog that works this way would have to repeat the same bookkeeping. The shared base now does this in one place. It offers a disableFor that keeps the focus, a create that takes an owner and places the window on the owner's monitor, and window services.

So I pass *this as the WindowCore and shell_ as the services, and call create(hwnd()). The saveFocus call goes away. The early return when About is already open stays. I should check that the other callers of the old AboutWindow constructor are updated. A test should open About from a control other than the message field, close it, and check that the focus returns to that control. It should also check that About appears on the main window's monitor.